When I undo opening or reading a file, the window's contents go back, but the window still believes it is on the newly opened file and that the restored contents are unsaved against it. Undoing an open should put the window back on the file it was on before, with any unsaved edits still marked unsaved. Redo should return it to the opened file. This matters so that save prompts and unsaved-change checks name the right file.

Today undo and redo only push the current snapshot and restore the previous one. m_stored and m_storedPath, which configurationStored and configurationRead set, never move with them. After an open followed by undo, unsavedChanges compares the restored edit against the opened file's configuration. mayDiscard then names the opened file instead of the one the window had been on. The stored origin has to travel with the step that changed it. Resetting it on every undo would be wrong, because ordinary edits don't touch it.

So I'll give each Snapshot an optional origin, the stored configuration and path from before the step. I'll capture it in a shared helper that both store paths call, but only while m_stepDepth is above zero. A save made outside a step then records nothing. endStep moves the captured origin onto the undo entry. It clears it when the step made no visible change, so it can't leak into a later step. On undo or redo, a helper swaps origins only when the entry being restored has one. The entry pushed the other way then carries the current origin, which makes redo symmetric. I want a test that reads a file, edits, opens another file, and undoes. It should check that the edit is unsaved, that the discard prompt names the first file, and that after redo nothing is unsaved.